The test sources are formatted by hand and do not agree with each other or with the project's formatter. Some lines run well past the column limit: long EXPECT_EQ calls with streamed messages, one-line for loops, and big run_op calls with inline JSON. Trailing comments in case tables are padded to columns that drift. Brace spacing is uneven too, as in `std::tm tm {}`. Every time someone runs the formatter, these files fill with unrelated noise. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In this test file, several statements are wider than the column limit. One is the EXPECT_EQ in the NextRepeat loop, whose failure message is streamed on the same line. Another is the single-line for loop over bad clock strings in DayParsing. There are also the two run_op calls in AddBuildsTheLineAndTheHeader that pack a whole JSON operation object onto two lines, the long ics.find expectation for the lab report, the loop listing absent summaries, and the loop that counts BEGIN:VEVENT. The case tables in NextRepeat, MergeItems and the Feed test pad their trailing comments to varying columns. The `at` helper writes `std::tm tm {}` with a space. None of this is wrong for the compiler. It just disagrees with what the formatter produces.

The cause is that these files were laid out by hand. The sensible fix is to run the project's formatter over them and keep its output, not to tidy a few lines by eye. The formatter is deterministic, so a later run leaves the files untouched and future changes carry no incidental reflow. Hand-picking a layout would likely drift again and would fight the tool. The same drift probably exists in the other test files: the extras-notes rows, the page-cache fixture config, and the calendar helpers. I'll format those in the same pass so the whole test tree settles at once.

The main risk is accidental meaning changes, so I need to look at what gets rewrapped. String literals must not be split or merged. The ICS expectations with embedded \r\n, the escaped SUMMARY text and the folded-line construction all have to stay byte-for-byte identical. Where a JSON initializer list gets broken one element per line, as in the ReminderLine case with six fields or the add operations, the nesting of braces must stay the same. The braces decide whether nlohmann builds an object or an array, so a misplaced brace would quietly change the test input. Streamed failure messages that move to a continuation line must still attach to the same EXPECT macro. The bodies of unbraced for loops that move onto their own line must stay the single statement they were.

Comment alignment is a small but visible change. The formatter puts trailing comments two spaces after the code and aligns them only within a run of consecutive commented lines. The text of every comment has to survive unchanged, because those comments explain the cases: "clamped to the month's end", "leap year", "today + 150", "inherited from the due line it replaced". Lines holding multibyte characters such as the emoji in the reminder test strings may be measured differently from how they look on screen. I'll accept whatever the tool decides there rather than forcing a width by hand.

Nothing outside formatting should change. Every test name, case value, expected string and count stays as it is, including the expectation of five events and the sizes checked in MergeItems and the add test. I won't mix in small cleanups, such as renaming or restructuring a table, while I'm in these files. That keeps the review a matter of checking whitespace and line breaks.

For verification, the suite should build and every test should still pass, with no change to test logic. The stronger check is that running the formatter again over these files produces no further changes. Any CI format check that covers the tests should then stay quiet.